Graded EAP (ORION) scoring gets out of hand as the number of factors grows. The grid has nodes-per-factor to the power of the factor count, and every point of it is stored, so a model with several factors exhausts memory or runs far too long. The progress bar also sits still during that work. Scoring should stay within a fixed grid size by using fewer nodes per factor when needed, and the report should say when that happens. When even three nodes per factor are too many, every score should come out missing with a clear warning. The DIANA heading should show the node count actually used.

Today `ComputeGradedEapScores` takes `GradedNodeCount` at face value and builds the whole product grid up front. That means `theta` of G·m doubles, `logPrior` and `prior` of G each, and `eta` of p·G, where G is Q^m with no limit. The category table is built only while it fits in `kTableBudget`, and larger grids compute probabilities per pattern. That guard covers the table and nothing else: the grid, priors and linear predictors are always stored in full, so seven nodes over eight or ten factors is hopeless regardless. The underflow fallback also keeps a full-length `w` vector. So setting a tighter budget on the existing layout would not fix anything. The stored arrays themselves have to go.

I will cap the grid at 2^18 points, with three nodes per factor as the floor, since -4, 0, 4 is the least that still integrates. A new helper lowers the requested count one node at a time until Q^m fits, and returns 0 when even three do not fit. Counting the points must not overflow for large m, so the count stops once the product would pass the bound and returns one more than the bound. By the planned comment, the bound allows 64 nodes for three factors, 22 for four, 12 for five and 8 for six. One participant costs points × items products, so this keeps a thousand patterns of twenty items to seconds.

Even with the cap I do not want to store the grid. A grid point is just the base-Q digits of its index, with the last factor fastest. So I can generate each block of 512 points on the fly from a digit counter, along with its values, squares, log prior and prior. For each batch of 512 patterns, I build the category table for that block once, (K+1) rows per item, and every pattern in the batch multiplies through it from cache. Storing the block's values by factor turns the moment sums into contiguous dot products, which I split across four partial sums. The progress bar then gets a step per block, while the percentage still moves once per participant.

The underflow fallback has to stream too. It should walk the same blocks and compute `eta` per point. It keeps a running largest log weight and rescales what it has already summed whenever a larger one turns up. While the largest is still minus infinity, the shrink and weight are taken as 0, to avoid a NaN from infinity minus infinity. When Q is 0, G is 0 and nothing is summed. The moment weight stays at zero, so each pattern should fall into the existing missing-score handling; I still need to check that path. A test should confirm it.

Diagnostics need to carry what was asked for, what was used and the factor count. That lets `WriteGradedEapWarnings` give one warning for a lowered node count, with the requested and used grid sizes, and another for no grid at all. The DIANA heading should print the bounded count, and the header comment for `ComputeGradedEapScores` needs updating.

Tests should pin the option/factor → nodes-used table, including 11 factors giving 3 and 12 giving 0. Three factors asked at 100 nodes should match 64 exactly, since the code path is then the same, and the warning text should be checked. Twelve factors should give missing scores with both warnings. And a 1200-item, one-factor pattern whose likelihood underflows everywhere should give the symmetric result from the log-scale sums.